While a timer tick is running, for example while a relayed command or a client's request waits for the radio, the work done during that wait stops taking in bytes from the relay port. It does this only to avoid losing them. The other program's next command then sits in the port until the tick is over, so the relay port is handled one way inside a tick and another way outside it. Relay bytes should be gathered during every wait, and none should be lost or reordered behind a relayed command that is still waiting.

Today `serveWhileWaiting` pumps the rig server and then calls `gatherRelayBytes` only when `app.inTimerTick` is false. The flag exists only for this. `handleWindowMessage` sets it around `pumpRigServer`, `runPollCycle` and `endQuitWithoutRadio` on a timer message. The comment gives the reason: while a relayed command waits for the radio's answer, it keeps the rest of `relayBuffer` aside, so anything appended to the buffer during that wait would be lost. The guard therefore protects against a fragile way of handling the buffer rather than fixing it.

I want to fix the buffer handling itself. A relayed command should come off the front of `relayBuffer` as it goes out, which probably means changing the relay code that sends it. After that, the only thing that happens during a wait is an append to the back. Bytes gathered in any wait then keep their place behind the command. The guard becomes unnecessary, and `inTimerTick` loses its last use, so both the flag on `App` and the two assignments in the timer branch go. I prefer this to keeping the flag and handling more cases around it. The flag ties correctness to knowing which context a wait happens in. Any new wait outside a tick would hit the same loss.

The test that sent "MD0;" during the wait for a relayed "ID;" keyed off `t.app.inTimerTick`, so it cannot remain as written. The property it checked, that bytes arriving mid-wait still reach the radio, should still be covered. I need to check whether the existing test for relay bytes gathered during a long clip covers it well enough.

I also want the ordering test for a client to state what it means more directly. The test should send "F 7074000\nf\n", close the sending side and silence the radio, then tick until `server.jobInFlight` holds the set. Next it plays a long clip. During the clip the server should be pumped (`passes` greater than zero), but the client must get no answer and must not be closed. After that, a few ticks let the radio's silence time the set out. The client should then read "RPRT -5\n14074000\n" in that order and be closed. This pins down that the held read is not answered ahead of the set while the panel speaks, and that the client is not hung up on early.